Scale markers keep their own separate halo flash next to the fretboard's ordinary highlight, so highlighting a note follows a different path from every other finger. Highlighting a played note should use the ordinary finger highlight and still show on every neck face.

Today SCFinger has its own flash(). It keeps a private halo widget in a QPointer, cleans it up in a destructor, and overrides event(), probably to keep that widget in step with the marker. It exists because, as its comment says, the view layer's translucency is not drawn on a neck shown through a graphics scene, such as the landscape face or the upright neck shrunk above the picker. So flash() copies what highlight() does (full at once, fading out over two seconds) but paints the fade itself. SCMainController::highlightNote calls flash() on the marker whose tag matches the index. I want one halo mechanism. I assume BZFinger's highlight now draws correctly in the graphics-scene case; that still needs a check.

So I drop flash(), halo_, the destructor and the event() override, and have highlightNote call highlight(). haloOpacity() stays, but it must now read the opacity from the ordinary highlight state rather than the removed widget. It should give 1 just after highlight(), and 0 once faded or if the marker was never highlighted. Any other callers of flash() need a look. A test should pin down that highlightNote raises the matching marker's haloOpacity to 1 and leaves the others at 0. It should also check that the opacity fades back to 0, on both the plain and the scene-drawn neck.